Case-insensitive search over a memory span is much slower than exact search, and exact search could also be faster. Today the ignore-case path steps through the data one candidate at a time and checks each byte through the Windows-1252 lower-casing table. That is slow on large buffers and shows up whenever users search with "match case" off. I want both modes to scan large spans noticeably faster on SSE2-capable builds. Results must not change: the same first-match offset, the same folding rules, and identical behaviour on builds without SSE2.

Right now `Matcher::Search` has two paths. When `fold_` is false it hands the whole span to `memmem`. When folding matters it runs a Horspool loop. That loop reads the byte under the pattern's last position, compares its folded value with `pattern_[lastIndex]`, walks the prefix byte by byte through `AnsiLowerTable`, and then advances by `shift_[b]`. The pattern is stored already lowered, since every comparison puts the folded data byte against `pattern_[k]` directly. The folded path costs a table lookup and a data-dependent branch for every byte it inspects. Shifts are short whenever the pattern contains common letters, so ignore-case search crawls.

My plan is a vector prefilter that tests sixteen candidate offsets at once. I compare the first byte of each candidate with the pattern's first byte and the byte at `lastIndex` with the pattern's last byte, AND the two results, and run a full comparison only for set bits in the movemask. Exact mode can use `memcmp` for that check. Fold mode needs one more idea. A data byte can fold onto a pattern byte only by being that byte or its uppercase partner. So I record in the constructor, for the first and last pattern bytes, the other byte that lowers onto each one, and OR two equality compares per side. The full check moves into a `MatchesFolded` helper that both the vector loop and the Horspool loop use. I write the search as one template on `Fold` so the two modes share a single loop.

I could keep `memmem` for exact mode and vectorise only the folded path. Doing both the same way keeps the code uniform, though, and the first-and-last filter usually rejects far more offsets than a library scan that looks for one leading byte. I keep `memmem` and Horspool for the tail after the vector loop, and they cover everything on builds without `__SSE2__`. That keeps the non-SSE behaviour exactly what it is now.

Bounds need care. The loop runs while `i + 16 + lastIndex <= length`, so the second unaligned load, which covers `data[i+lastIndex .. i+lastIndex+15]`, stays inside the span. The tail then resumes at `i`. `memmem` is given `data + i`, but its hit pointer is subtracted from `data`, so the offset it returns is still absolute. The earliest-match guarantee holds because blocks advance in order and I clear mask bits lowest first. A pattern of length 1 is fine: the first and last bytes coincide and the two loads are identical.

The constructor now reads `pattern[0]` and `pattern[count - 1]` before any early return, so an empty pattern must never reach it. I need to check the callers for that. When a pattern byte has no partner, `upper_` keeps the byte itself, so the extra compare is just redundant. The filter also assumes each lowered byte has at most one other byte in `AnsiLowerTable` that maps onto it. I need to confirm that against the table, because a second partner would be silently dropped from the prefilter. `__builtin_ctz` ties this path to GCC and Clang. That is acceptable only because the whole block is guarded by `__SSE2__`, which those compilers define, and I should confirm nothing else in the build expects it elsewhere.

Tests should compare both modes against a naive reference on random and crafted buffers. The crafted cases are: matches straddling a 16-byte boundary, matches that fall only in the tail, buffers shorter than `16 + lastIndex`, one-byte patterns, and several candidates in one block where an earlier one fails in the middle and a later one matches. Others are mixed-case data using accented Windows-1252 letters, and a case-sensitive search that must reject case variants.